The ΔL chart draws a line and scales its axis for every shown series, even when that series has no values. One case is a floor covering calculated from its properties, which has no measured improvement. That series then shows as a line of zeros and distorts the plot. A series without values should not be drawn at all, whether or not it is toggled on.

Today the chart knows three things about a series: its values, its title and whether it is shown. Both the axis range loop in paintEvent and the line-and-legend loop only check Shown. So a measured series for a calculated covering goes through as an empty spectrum. It pulls the range and gets a line and a legend entry. The shown flag belongs to the user's choice, so I don't want to clear it to hide missing data. That would lose the user's setting once values come back. Instead I keep a separate HasValues flag per series. SetSeries takes it as a defaulted parameter, so existing callers stay as they are, and both paint loops skip a series unless it is shown and has values.

Callers and tests need to know what is actually painted, not just what is toggled. So I add SeriesDrawn next to SeriesShown, and it combines the two flags. The callers that set the measured series probably still need a look, so they pass false for calculated coverings. A test should pin down that a series set without values is not drawn while it is still marked shown. It should also check that the series is drawn again once it gets values.